In the C-aware mode a run reads every C source twice: once to build the module graph and again to build the call graph. On large trees this doubles the reading and parsing time for no benefit, since both graphs come from the same definitions and calls. Each source should be read once per run, with both graphs built from that one reading. Everything users can see must stay as it is: the same module graph, the module graph's log entries before the call graph's, and a module graph still drawn when the call filters are missing. Other syntaxes keep their current behaviour.

Today RunStations picks a CModuleScan for SourceSyntax::kC and the configured moduleScan_ for everything else. It reads the module config and runs ScanModules, which reads the modules' files. Then it checks rules, fills the module model and writes the dot file. Only after that does it read the calls list and call ScanCallGraph, which opens the files on the file list again through the C pipeline. So every C source that is both a module file and a call-graph file is tokenised twice. The module scan also walks the same functions and calls that CCallGraphScan already visits.

My plan is to let the call-graph scan also fill a per-run store of what the modules need. Before scanning I collect every file of the moduleCount modules into a ModuleSources, using Want. The scan keeps definitions and calls only for the paths that are wanted. Files that only modules list get appended after the call graph's own files, so they are read in the same pass without reaching the call graph. The module graph then becomes a ModuleSourcesView over that store, passed to ScanModules in place of CModuleScan. ScanModules, rules and the dot output stay untouched. The other way round, letting the module scan feed the call graph, does not work: the call graph needs filters, rejection and resolver facts that the module scan never computes, and its file order is fixed by the file list.

The difficulty is the log. The scan now has to run before the module graph is built, but users expect the module entries first. So while the call graph scans, I swap the context's log for a DeferredLog. After the module graph is written and the violations recorded, I hand the deferred entries on to the host log. When there are no modules (moduleCount is 0), nothing needs deferring, and I scan the call graph straight away with no sources. The scan is wrapped in a lambda so the non-C path can still call it after the module graph, exactly as before.

The edge cases need care. If the calls list is missing, the lambda returns before scanning, so nothing has read the module files. In that case I call ScanModuleSources directly, so the modules are still drawn, and the filter error is noted after the module graph as it is today. If the run is stopped during the deferred scan, the entries must still be handed on before StopRun, which the order here ensures. Duplicates between the file list and the module files must not be read twice; that filtering belongs in CSyntaxScan. Once the module graph is built I reset moduleSources to release the kept headers and calls. CModuleScan's include can go from this file, but whether anything else still uses the class needs a look.

Other changes come with this. ScanCallGraph and CSyntaxScan take an optional ModuleSources, and CCallGraphScan keeps findings per loaded source and can take module-only sources. ScanModuleSources is needed as a standalone reader. The module view has to reproduce CModuleScan's answers, including how it reports sources that fail to open or fail to read.

Tests should pin down several things. The C-mode module graph and dot output must be identical to before. The log order must be all module entries, then the call graph's. A module-only file must contribute to modules but produce no call-graph records. A missing calls list must still give the module graph plus the filter error. Zero modules must behave as before, and a stop during the scan must keep the log complete. If the harness can count file opens, it should check that each source is opened once.